If another thread asks the server to stop while it is only starting to serve, before it has begun listening, the stop request is silently lost. The server then keeps running and any shutdown or join waits forever. A stop should always take effect, whenever it arrives relative to the start of serving.

Right now serve() just calls m_http.listen_after_bind(), and stop() calls m_http.stop(). If stop() runs on another thread before the listen loop is actually running, httplib probably has nothing to stop yet. Then listen_after_bind() starts afterwards and runs with no further stop coming, so a test or shutdown path that calls stop() right after spawning serve() hangs. I want stop() to be sticky and to reach a listener that is already running.

I'll add two atomics. m_stopRequested lets serve() skip listening if a stop came first. m_serving, together with m_http.is_running(), makes stop() wait in a 1 ms sleep loop until the listen loop is really up before calling m_http.stop(). serve() clears m_serving on the way out, so the wait cannot spin forever if listening returns early. The cleanup in serve(), clearIdle and the "stopped" log, should run on both paths. One window still needs a look: serve() may check the flag just before stop() sets it. But serve() sets m_serving before it checks the flag, so stop() then sees m_serving true and waits for m_http.is_running() before calling m_http.stop(). So that window is already closed. A test should call stop() immediately after launching serve() on a thread and check that the join finishes, including when stop() runs before serve() starts at all.